When the host folder's settings file exists and is not marked read-only, but the current user has no permission to write it (for example, it belongs to another user), the settings path still points at it. Instead, the settings should move to the per-user application-data folder, so they can actually be saved.

In DefaultSettingsFilePath, when the file exists but cannot be opened ReadWrite, denial is decided only from its attributes. A read-only or directory attribute counts as a denial, and anything else is treated as another program holding the file open. So a file whose permissions refuse this user, with no read-only mark, is taken for a busy file. We keep pointing at it, and saving fails. I want a platform helper, writingDenied, that asks the system whether this user is refused. On POSIX that is access with W_OK, counting EACCES, EPERM and EROFS. On Windows it is a GENERIC_WRITE open where ERROR_ACCESS_DENIED counts and a sharing violation does not. I OR it into the existing attribute check.

The test needs a file this user truly cannot write, and it must carry no read-only mark. Running as root, I create the file, fork, drop the child to uid/gid 65534, and expect the path to resolve to PELMORA/pelmora.ini under appData. The test skips when not root.